The data-type cell of SHOW COLUMNS arrives as JSON text, but there is no shared way to turn such text into a parsed document. Each caller would have to parse it and handle errors itself. Invalid JSON should always raise the same "CXAssertionFailure" incident with "error_in_json".

Today the string utilities namespace offers pattern unescaping, origin checks and trimming, but nothing for JSON. The header also defines the StringView class itself, whose eraseBackN asserts that n is not beyond the size. I want one StringUtils parse helper that takes the text, logs it at trace level, calls json::parse, and treats any non-empty error result as an incident. A column description given as text can then be read by parsing it and passing the document to the existing parseFromJson. I prefer this to letting each caller invoke json::parse directly, because that would spread the error checks and risk different incident parameters.

The helper returns a SharedJsonValue, so the header needs the Json include. I also plan to move StringView out into its own header. This header will include that one back, so existing users of StringView and its eraseBackN test should still compile, though that needs a check. The empty string, truncated JSON and plain words must all fail. A test should check that a valid object yields readable fields and that each bad input raises an incident whose first parameter is "error_in_json".